Listing the lotteries in a draw archive gets slow and memory-hungry as the archive grows. To show each lottery's oldest and newest issue, it reads that lottery's entire draw history. With archives holding many thousands of draws per lottery, a simple summary should not cost that much. The summary should keep reporting the same oldest and newest issues, in the same merged draw order that the archive uses everywhere else.

Right now `Lotteries()` calls `Newest(lottery.lottery)` with no limit for every lottery. It materialises the whole list just to read `front().issue` and `back().issue`. The newest end is cheap to fix: `Newest(lottery, 1)` already returns only the top of the merged order. The oldest end is harder. Draws come in two runs, those with a `time_key` and those without, and `SortNewestFirst` decides how the runs interleave. A single SQL `ORDER BY ... LIMIT 1` in the opposite direction probably can't reproduce that ordering. So I'll add a private `Oldest` that takes the mutex like `Newest` does. It fetches the oldest timed draw (by `time_key`, then `issue`) and the oldest untimed draw (by `issue`), then runs both through `SortNewestFirst`. The last element is then the oldest of all, whatever rule the merge uses.

For the untimed query I'll force `draws_by_time`, which probably covers the `time_key IS NULL` case so the lookup stays indexed. Edge cases: a lottery with draws in only one run yields a single record, and that's still correct. An empty lottery yields nothing, so `oldest_issue` and `newest_issue` stay empty as before. `Oldest` goes into the class declaration as a private member. The existing newest-order test already builds a mixed timed/untimed archive with an expected `sorted` order. A check there that `Lotteries().front().oldest_issue` equals `sorted.back().issue` pins the behaviour down.